The register benchmarks still drive the register through its internals. They set the account's top index by hand, reposition the list, redraw the rows directly, install their own focused-record lookup for saving, and pass keys as bare integers with integer flags for "open" and "needs saving". The register and its tests now move rows, keys and flags through one typed path. The benchmarks should do the same so that they time what the application actually runs. They should also keep compiling, and they should stop depending on how the register lays out its rows.

Today ShowMiddle points the register at the bench host and installs a lambda that returns g_MultiRecords.FocusedNodeInList(). It then writes g_Account.topIndex as half of visibleCount, calls PositionAtTop, and calls DisplayRecords on g_Account.current before it focuses row 5. The "register refill" case repeats the PositionAtTop and DisplayRecords pair against the stored topIndex. Send wraps HandleEvent with an int key and returns int. The other cases pass kKeyEnter, kKeyTab and kKeyPageDown, and they set isOpen and needsSaving with 0 and 1.

The register now owns its row position. The navigation code has lost its local RefillFrom, which clamped the index into the view and ran those same steps. It now asks g_MultiRecords.Refill with either an index or "here". The tests' ShowFrom does the same, and their setup asks Refill with RefillAt::Top(). Keys are a RegisterKey enum, HandleEvent answers bool, and the account flags are bool. The focused-node source goes as well: the test host's comment now says the register sorts before it saves, so no save callback needs to find the focused record. So the benchmark should call Refill(RefillAt::Index(visibleCount / 2)) in ShowMiddle and Refill(RefillAt::Here()) in the refill case. I could keep poking topIndex and calling DisplayRecords, but the benchmark would then time a path the application no longer takes. It would also skip whatever clamping or balance work Refill does. Going through Refill measures the real thing and stops depending on fields the register may hide.

On edge cases, half of visibleCount is always within the view when the account has records. For an empty view it is 0, which the refill keeps in range anyway. ShowMiddle still calls ComputeBalances before refilling. That is harmless even if Refill recomputes. The refill case should now refill at the current position and not at a remembered index. That matches the old intent, because nothing in the prepare step moves the view after ShowMiddle.

Along with this, Send's signature becomes bool Send(RegisterKey). Every key literal becomes an enumerator, and the needsSaving check in ConfirmPayment reads as a plain bool. The bench host's SaveAccount probably needs the same look as the test host's. If it still moves the focused record itself, that work now happens twice, and this needs checking. ConfirmPayment already pins the behaviour that matters: after Enter on a typed payment, the focus must land on row kRow + 1 and needsSaving must be false. Otherwise it calls BenchFail. That check should stay, so a benchmark that silently stops committing is caught.